When standard output is line-buffered, a write that fails during the flush after a newline goes unnoticed, because the write still reports every byte as taken. The tool then keeps writing and can exit as if it succeeded, or report a stale error. Such failures should stop output and be reported with the right error.

Today `write` and `put` in `stdio_output` only check what `port::write_unlocked` and `port::put_unlocked` return. On a line-buffered stream, fwrite accepts the whole text and fails only in the flush it makes afterwards. It still returns the full count, so the failure is missed. The stream's error indicator does record it, so after each call I also ask `port::stream_failed` and call `stop()` if it is set. I clear errno before each call because a stream can fail without setting errno, and an old value would name the wrong error.

I add `error_` to hold the first failure's errno. `stop()` still needs a look to fill it and to fall back, probably to EIO, when errno is 0. Checking only at exit would be too late, but `close_output` also has to check the indicator, because fclose answers only for its own bytes. A test should force line buffering onto a failing output and expect a nonzero exit with the real error.